Every test suite that runs against a real sshd repeats the same boilerplate. Each one declares its own static fixture pointer, defines it out of line, creates the daemon in SetUpTestSuite, deletes it in TearDownTestSuite, and often has its own skip-when-no-sshd check. The helpers that block on a coroutine or poll a condition also have names that read awkwardly next to C++ coroutine keywords. I want these suites, starting with the forwarding tests, to share a single owner of the sshd lifecycle and consistently named waiting helpers, so that each suite only states what is special about it.

Right now SshForwarding derives directly from ::testing::Test. It keeps two static pointers, an SshdFixture* and an SshClient*, both defined out of line after the class. SetUpTestSuite builds a fixture with "GatewayPorts clientspecified" added to its extra config, because remote forwards have to bind whatever loopback address is requested. If the daemon runs, the suite connects one client. TearDownTestSuite closes the client, deletes it, and then deletes the fixture. The channel, SFTP and terminal-screen suites repeat the same pattern almost word for word, so any change to how the daemon is owned has to be made in several places.

I'm moving the daemon's ownership into a shared base, SshdSuite, in tests/support/sshd/sshd_suite.h. SshForwarding will derive from it. Suites that need non-default options call startSshd(options); suites with no special needs call SshdSuite::SetUpTestSuite(); both end up with the inherited sshd pointer set. This suite needs the GatewayPorts line, so it calls startSshd. Its own teardown still closes and deletes the client, then hands off to SshdSuite::TearDownTestSuite() so the base frees the daemon. The order matters here. The client has to close while the daemon is still alive, otherwise close() would be waiting on a peer that is already gone.

The client pointer stays on this class because not every suite connects a client. The terminal-screen suite only needs the daemon. I'll make it a static inline member initialised to nullptr so the out-of-line definition goes away. I considered putting the client in the base too, but the SFTP suite also keeps an SftpClient and a per-run directory, and other suites connect with different parameters, so a shared client would not fit them all. SetUp keeps REQUIRE_SSHD(sshd) followed by the check that the client is connected. The terminal suite currently skips with its own GTEST_SKIP when no sshd is running; it drops that SetUp entirely, which probably means the base now does the skip. I need to confirm that in the base header before relying on it.

The rename runs through every test body. await becomes wait and spinUntil becomes waitFor, with the timeouts kept wherever they are given: 20000 and 60000 in the test where the client waits for the answer. The timing behaviour should stay the same, so I have to check that waitFor keeps spinUntil's default timeout and event pumping, and that wait still rethrows exceptions such as SshRequestDenied. Otherwise the EXPECT_THROW cases for a closed port and a busy port would change meaning. One EXPECT_THROW now fits on a single line, and that's fine. The new include of sshd_suite.h goes next to ssh_test_support.h.

Edge cases are the same as before. If sshd fails to start, SetUpTestSuite must not connect, and teardown must cope with a null client and, in the base, with a fixture that isn't running. The forwarding tests that spawn threads (echo servers, socket pairs, peers connecting to the forwarded port) don't touch the fixture's lifetime, so the only thing that changes for them is the helper names.

For verification I'll rely on the suites themselves. Every SshForwarding test should pass unchanged on a host with sshd: direct-tcpip round trips of the 3 MiB payload, refusal followed by a still-usable "echo ok", remote forwards on two bind addresses sharing one port, and cancel closing the listener. On a host without sshd, each test should be reported as skipped, with no crash in setup or teardown. The other three suites need to behave the same way after they move onto the base.